The Win32/MFC-style header promises more than the layer keeps. It declares members, a style bit, a message constant and a platform helper that nothing appears to rely on, and some suggest behaviour that may not exist: a settable progress-bar range, horizontal scrolling for the output box, a per-thread auto-delete switch. A reader porting code can't tell which parts are real. The header should declare only what the layer actually supports, and say plainly how a worker thread's life runs, so that the surface is honest and small.

The header is the whole public face of this compatibility layer, so what it declares is taken as a promise. I count several entries that look dead or misleading. PBM_SETRANGE32 sits beside the progress messages, yet the CProgressCtrl comment says the range is 0 to 100 "unless set otherwise". CProgressCtrl::SetPos is a thin wrapper around PBM_SETPOS. kHScroll is a style bit that the output view turns into a horizontal scroll bar policy. CWnd::IsWindow, GetDlgCtrlID and the GetWindowText(CString&) overload are there too, along with CDialog::GetTemplateId, CWinThread::m_bAutoDelete and platform::RunningWorkerThreads. Before I take any of them out, I still need to search the project to confirm that no caller uses them.

The auto-delete flag is the one I worry about most. A public BOOL that defaults to TRUE invites callers to set it to FALSE and keep the thread object. I doubt the worker start-up path honours it, but I have to check that. What the workers actually do is run InitInstance, then Run if InitInstance returned TRUE, then ExitInstance, each once, and the wait for the workers ends after the object has deleted itself. I would rather state that lifecycle in a comment on the virtuals than keep a switch that probably does nothing. RunningWorkerThreads was a way to poll for workers. WaitForWorkerThreads covers the real need, so one way to wait is enough. For the progress bar I will rewrite the comment to say the range is 0 to 100 and that PBM_SETPOS moves it, since sending PBM_SETPOS stays the way to move it.

Removing kHScroll means the output view must stop reading it, and it falls back to the as-needed policy. The flag's value was 1u << 5. I will leave the other bits as they are rather than renumber them, so existing style values keep their meaning. Callers of the SetPos wrapper or the CString& overload, if any turn up, switch to PBM_SETPOS and to the value-returning GetWindowText.

Most of this is deletion, so the compiler is the main check. The behaviour I am now documenting needs a test. A worker that overrides only InitInstance and ExitInstance and keeps the default Run should have ExitInstance called exactly once, and after WaitForWorkerThreads returns its destructor should have run. Counting constructions and destructions with atomics pins that down. InitInstance should also see AfxGetThread() equal to itself, so the test proves the code runs on the worker's own thread.